Copying tables with very large text values is a problem today. The reader fetches rows ahead with no regard for their size, so a few multi-megabyte values can use a lot of memory. Each logged value is also written out whole. When a row cannot be stored, the message names only the source row and table. In a commit batch it names only a range of rows. I want read-ahead kept to a byte budget and long values logged by their beginning and length. Store errors should name the failing source row, the column and its mapping entry, wherever the engine can tell.

Right now the plan is a set of parallel lists, one element per mapping entry: iPole1 (source index, or a constant's index among the constants), iPole2 (target index), iPole3 (the conversion code), and a separate constants list. TransferProgress also formats the window's two labels itself through lblPriebehText ("0 / 0") and label8Text ("0/0"). Store errors read "Source row 57, storing it in t: …". In a batch they read "Storing source rows 81 to 87 in t: …", which names neither the column nor the row that broke.

To name the column and mapping entry on a failed insert, the engine has to know for each entry where it sits among the INSERT's columns and what target type it carries. To log a value briefly it needs a log prefix. A constant needs its converted value and any reason it does not fit. Adding another parallel list for each of these would spread further, so I'm replacing them with one TransferOp per entry. The planner fills in entry, source, target, code and constantText. The engine adds slot, targetType, logLine, logPrefix and the rest once it knows the columns. The old tables and label strings belong to the window, so the window should derive them: iPole1/2/3 from the plan, and the labels from iPos and iMax. The window tests get their own case for those forms. In the engine tests a small counters helper that prints "iPos/iMax" replaces the label methods, and sources/targets/codes/constants helpers read the ops back. The expected values stay what they were, including a missing constant target staying -1 at plan time.

For errors, a CHECK constraint message names no column. The column probably has to be found by trying the row's values one at a time until the one that fails shows up. The SQLite run that fails at row 57 should then report column "val" and mapping entry 2. In the commit-batch case the failing row is row 87, column "id", entry 1, and the "open batch was rolled back; 80 rows committed" tail stays. Not every engine can do this. A MariaDB array insert does not say which row hit a duplicate key, so on MariaDB the batch message still names the range of rows. The server tests need to expect that per engine, and the window test's message changes the same way.

The read-ahead is the memory issue. A reader thread that runs ahead by row count holds whole chunks of 4 MB rows. I want it bounded by bytes instead: a chunk byte limit and a read-ahead byte limit, each allowed to go over by at most one row, because a single row larger than the budget must still pass through. A log line should show the prefix, the first 200 characters, then "… (N characters)".

For the test I'll build 20 rows of 2,000,001 or more characters in SQLite and drive the row source directly with two ops. After the first chunk I'll sleep 300 ms so the reader gets as far ahead as it is allowed. Then I check each chunk's bytes, the peak bytes ahead, the ids in order, the full text lengths, the exact truncated log lines, and that there is no failure. A full run with commitEvery 7 must store every value whole. The sum of the lengths is 20 times 2,000,000 plus the digits of 1 to 20, which is 9 plus 22.

The window's log gets a related fix: when lines arrive past its cap, it builds only the lines it keeps and keeps no undo history. That is covered in the window tests rather than here.